A frame opened offscreen only records what a window would be asked to do: the invalidated areas, tooltips, size and a flush count. It never draws anything. Tests and benchmarks therefore cannot see the picture a window would show, or how much redrawing each flush causes.

I want an opt-in mode, off by default, in which every flush paints the invalid areas into a retained picture the way a real window does. Switching the mode on should repaint the whole window at the next flush. It should also be possible to read the picture, the rectangles the last flush painted and the total pixels painted so far.

Today `OffscreenPlatformFrame` is built from a size alone. It keeps `invalidRects` and a `flushCount`, so it has no way to reach the `CFrame` it would draw. The comment on `getFlushCount` says "areas painted", which is wrong because nothing is painted; it really counts flushes that had areas.

The X11 `Frame` has the only real painting path. It unites the invalid rects, keeps a cairo image surface, fills the union black and draws the tree clipped to the union. If the offscreen frame got its own copy of that, tests would measure something other than what a window does. So I am moving the back buffer into a shared `Cairo::BackBuffer`. Its `paint` takes the frame, the areas and the pixel size, and returns the rectangles it actually painted. The X11 frame then copies just those rectangles to the window. The offscreen frame holds the same buffer, so its picture and its painted-rect list come from the same code as a window's.

The offscreen frame needs a `CFrame*`. I add it as an optional constructor argument defaulting to null, and `CFrame::openOffscreen` passes `this`. With no frame, or with painting off, a flush only records and counts as it does now. When painting is switched on, the whole size has to be invalidated so the first picture is complete. The picture stays null until the first painting flush, at one pixel per point. The painted-pixel total should accumulate from the rectangles returned at each flush.

Tests should check the following:
- With painting off, the picture stays null.
- Turning painting on and flushing paints the full window.
- A later small invalidation reports only that area in the last-painted rects, and the pixel total grows by its area.
- The flush count only rises when there were areas to flush.